Two chain tests each carry a private scan of /proc that finds the processes whose working folder lies in a deployment. One test keeps a pid and the program name per process; the other keeps only pids. The copies already differ, and a fix to one will not reach the other. I want one shared helper in the tests' common header that both tests use. It should give each process's pid, so leftovers can be killed, and a readable "pid program in folder" line, so a failure says what is still running.

The stopped-run test has its own ProgramsIn, which returns strings of the form "<pid> <program> in <cwd>". It reads each numeric /proc entry's cwd link and keeps the entry when the cwd, with a trailing slash added, starts with the canonical deployment path plus a slash. It then reads the exe link and uses "?" when that read fails. The test matches these strings to see whether the program it waits for has started. At the end it kills leftovers with std::stoi on the string, which only works because the pid comes first. The killed-pass test has ProcessesIn, which applies the same cwd filter but returns bare pids. So its failure message can give a count and nothing about which programs are still running.

I'll move a single version into the shared wbtest header, next to DeployChainData. I won't return strings and parse them, and I won't return pids and rebuild the text, because both callers need both. So each entry is a small struct holding the pid, cast to pid_t, and the text built exactly as the old stopped-run version built it. That keeps the " <program> in " substring check working unchanged. Killing uses p.pid instead of std::stoi on the text. The header needs <sys/types.h>, <string> and <vector>. The function is inline and keeps its filesystem alias inside its body, so the header doesn't leak that alias. It is linux-only, as both old copies were.

Some behaviour comes along as it was. fs::canonical throws if the deployment folder is missing, and the callers probably always pass a folder that exists. A process that exits between the cwd read and the exe read gets "?" rather than being dropped. The stopped-run message still calls running.front() inside the streamed failure text. I should check whether the stream after EXPECT_TRUE is evaluated when the vector is empty, because if it is, that is undefined behaviour. The killed-pass test keeps its polling loop: up to 3000 rounds with a 10 ms sleep in between.

After the move, the two local definitions go away and both call sites switch to the wbtest name and the struct's fields. No test assertion changes. What must still hold is that the stopped-run test sees its program start, that both tests find no leftover processes, and that both kill by the real pid.